On the FX page, the cover that blocks clicks while the whole effect chain is switched off sometimes keeps the wrong state. If another parameter moves soon after the chain switch, the switch's change can be lost or paired with the wrong value. The cover should always follow the chain switch's latest value.

Right now `MainFXView::parameterValueChanged` stores every notice's index and value into two separate atomics. `handleAsyncUpdate` then checks whether the stored index is the chain switch's. The two stores are not a unit, so a notice for another parameter can land between them or after them. Then the async pass either sees a foreign index and drops the chain switch's change, or mixes one notice's index with another's value. The header comment says a flag is set after both values, but no such flag exists.

I'll filter on the notifying thread instead. If `chainSwitch` is null or the index differs, return early without triggering an update. Otherwise post only the value through `QuenloftCore::PostedValue<float>`, the helper the other widgets are moving to, and have `handleAsyncUpdate` act only when `take()` yields a value. That beats adding a hand-rolled flag beside the two atomics, and it keeps this class consistent with `RToggle` and `FXEditorInstance`. A test should move the chain switch and then another parameter before the async update runs, and check that the cover matches the switch.